The focus walk's wait for scrolling to settle can hang when animation frames stop coming, for example in a hidden or throttled page. Then each step stalls or never finishes. A missing frame should not hold up the walk for more than a short time.

Inside the kWalkDriver script, `scrolled` polls the scrollTop of `.content` and `.sidebar`. It loops up to 30 times while the joined positions keep changing, and each time round it awaits a promise that resolves only after two nested requestAnimationFrame callbacks. If the document is not rendering, for example a background tab or a headless page with frames throttled, those callbacks may never fire. The await then never settles and the walk hangs for good.

I'm keeping the two-frame wait but racing it against a 100 ms setTimeout. Whichever fires first resolves the promise, and the frame path clears the timer so it doesn't linger. I'm not swapping rAF for a plain timer, because settling on real frames is what the check is about. With the 30-iteration cap, the worst case stays bounded at about three seconds. The comment should say this too. A test should run the walk with frames suspended and confirm it still completes.